The add-in window and the command line each keep their own copy of several things that must agree. These are the three "Paste this code in…" captions, Visual Basic's "Object variable or With block variable not set" text, and the walk over the active project that lists its forms. The COM adapter and the connection code hold further copies of the same error texts. If one copy is edited, the window, the command line and the adapter start to disagree. Each caption, error text and form listing should come from a single place and behave as it does today.

Right now the window builds Label3, Label4 and Label5 from literal caption strings. The command line declares the same three texts as string_view constants of its own. `Ide()` and `CancelButton_Click` each throw a `std::runtime_error` with the "Object variable or With block variable not set" text typed out in place. The connection code and the COM adapter each have a constant with that text too. To list forms, `Form_Load` and `cboForms_DropDown` call the private member `ReadFormNames`. It walks `ActiveVBProject()->VBComponents()` from the root on every read, keeps no host object, and skips anything whose `Type()` is not `ComponentType::VBForm`. `RunForms` on the command line does its own loop, holds the components object and each item, and compares against `host::VBForm`.

The duplication is the real problem. None of these copies is wrong today, but nothing ties them together. I'll move the captions next to the generated-code declarations, since they describe where each block goes and both front ends print them. I'll use `const char*` so they fit the window's `label` call directly. The error texts go into a small shared VB errors header, and the window, connection code and adapter all include it. The form walk becomes a free function in the host layer that takes a `Root&` and a callback. I'm not putting it on the window, because the command line has no window. A free function also lets `RunForms` pass `*project.host` directly.

I'm keeping the behaviour the old member had: re-read from the root on every access, and hold no component. The window still goes through `Ide()` before the walk. When `VBInstance` is null it therefore throws the same text before anything is read. `cboForms_DropDown` still gathers every name into a local vector before it touches the list. A failure partway through therefore still leaves the combo box as it was, and the unchanged-list early return still works. The count is read once and items are visited from 1 to that count, as before. The command line now follows the same re-read pattern. That should make no difference in output order with the memory host, but it is worth confirming.

Besides the implementation, `ReadFormNames` probably has a declaration in the window's header that has to go. The window needs the include for the errors header and probably for the host function's declaration. The command line's local caption constants can be deleted once its output uses the shared ones. The adapter and connection code switch to the shared error names.

Tests should pin down that the form listing returns only form components, in project order, for both the window's combo box and `quenlow forms`. They should check that a missing IDE instance still yields exactly the "Object variable or With block variable not set" text, and that the window's label captions are identical to the headings the command line prints.